The Make and Print benchmarks each repeat the same setup: build the tool's worksheet, run the tool's versions step on it, and produce the class set of versions, skipping the benchmark with an error if any step fails. The two copies can drift apart, so a change to how versions are prepared has to be made twice. I want that preparation written once and shared by both benchmarks. Each benchmark should keep its current skip messages and still stop early on failure. Print should still read its heading from the settings used for the preparation.

Right now BM_Make calls sheetOf once. It then loops, and on every pass it builds fresh AppSettings, calls tool->versions with a quiet context and a PrintRequest pointing at the sheet, and runs makeClassSet with kVersions and kSet. BM_Print does the same steps once, then fills a ClassSetPrint that uses settings.worksheetHeading. Both bodies carry the same two SkipWithError texts: "the worksheet could not be made" and "the versions could not be made". I will pull all of this into one helper. It takes the state, the tool and a settings reference, and it returns the source, or a null pointer after it has already skipped the benchmark.

The settings stay with the caller and go in by reference. BM_Print needs the heading afterwards, and the source may depend on the settings that tool.versions filled in, so they have to outlive it. Returning the source as a unique_ptr probably matches what tool.versions already hands back. Returning null on failure lets each caller simply return, without repeating the skip. A bool plus an out-parameter would also work, but BM_Print needs the source anyway, so returning it is simpler.

Moving the whole thing into BM_Make's loop has one cost. sheetOf and the quiet context are now built on every iteration instead of once, so the timed work grows. I still need to check whether sheetOf is cheap or cached, and whether the Make numbers stay comparable with earlier runs. On failure inside the loop, BM_Make still returns before setting the versions counter, as it does now. A test run should confirm that both benchmarks still skip with the same messages when the sheet or the versions cannot be made. It should also confirm that BM_Print still reports its counters from the prepared source.